A few spots in this tile and layer rendering file don't match the formatting the rest of the project follows. Two if/else blocks put `else` on the same line as the closing brace. The `solid` computation in the overlay drawing runs past the line-length limit. The `DrawRun` template's wrapped parameter list is misaligned. I'd like these spots brought in line with the project's formatter style so that running the formatter over the file produces no changes and the file reads consistently. Behavior must not change at all.

This file is almost entirely formatted the way the project's formatter produces. Four places drift from that. In `RunLayerFunction`, the branch between pushing the view index when the arity is above zero and running with zero arguments uses a cuddled `} else {`. The same pattern appears in `PrepareCustomRow`, where the blend-state branch falls back to `SW_BlitIndex`. The configured style evidently wants `else` on its own line after the closing brace. In `DrawOverlay`, the ternary that picks between the floor test and the roof test (the roof test has the `<= 239` bound) is one long line. The `DrawRun` declaration, which carries the `QUERN_ALWAYS_INLINE` macro, has its second line of parameters indented as if the macro weren't there.

These are probably leftovers from hand edits that never went through the formatter. The right fix is to make the code match what the formatter would emit, not to invent a house style. So I break the `solid` assignment after the `=` and leave the expression untouched. For `DrawRun` I move `dc` onto the continuation line and align it under the opening parenthesis, keeping `first` and `count` with it. I must not reorder parameters, touch the conditions, or change template arguments, because any semantic slip in `DrawRun`'s clip math or the overlay test would show up as pixel errors.

There is nothing functional to test. The check is that rendering output stays identical and that running the formatter on the file afterwards is a no-op. Other files may need the same treatment, but I'll judge those separately.